The plot window needs a zoom setting for high-resolution screens. Today the solution marker is a fixed 5 × 5 circle and the status bar panels keep their fixed widths and height, so at larger scales they look tiny or cut off the text. They should scale with the chosen zoom.

Right now MarkerShape fixes itself at 5 × 5 and always paints its ellipse from 0,0 to 4,4. StatusPanels::SetText widens the error panel to at least kErrorPanelWidth or the label's size hint, but that floor is a constant. The status panel's minimum width is probably also fixed somewhere else. ClientArea::Arrange places the status bar at kStatusBarHeight and ignores its real height. Once the zoom grows the fonts, all of this breaks.

I'll give MarkerShape a kSize constant and paint the ellipse to fit its current width and height. Callers place the marker by its centre, so I'll add Overhang() to tell them how far a larger circle reaches past the 5 × 5 one on each side. Those placement sites still need checking. For StatusPanels I'll keep the floor in an errorWidth_ member and add SetPanelWidths. The fit logic moves into FitErrorPanel so both SetText and zoom changes use it. That keeps the rule that the label's minimum width must be cleared before reading the size hint. Arrange should use status->height(). A test should check that at 1× zoom the marker size and panel widths stay as they are now, and that a long error still grows the panel past the new floor.